When a database update fails, the log only says "executeUpdate error". That does not say which database file failed or why, so diagnosing a failure such as an unopenable database is guesswork. The error line should name the database path and give the underlying reason.

Today the update path logs a bare "executeUpdate error" line when a statement cannot run. The test for a missing settings file plus an unopenable database checks that exactly this line appears. Someone reading the log cannot tell which file was involved or what the SQLite layer complained about. I want the message to keep "executeUpdate error" as its prefix, so existing greps and this test's intent still hold, and then append the database path and the reason text.

The test should pin down two things. The line starts with "executeUpdate error", which I check with a prefix match instead of exact equality now that the line carries more text. The line also contains DB::databasePath(), so it names the real file. I leave the reason text unasserted because the wording of driver errors probably varies. The logging code in DB still needs a look to see where the path and the error string are available when an update fails.